The full-text index no longer keeps its own copy of article texts, so the build benchmark's size figures are broken. It reads the indexed text and the "kept texts" out of index tables that are now empty or gone. The benchmark needs to measure the plain text the index reads from the workbooks themselves, and to report how many segments and levels a build leaves, since a build should leave at most one segment per level. The add-with-index timings should also cover enough adds that occasional segment merges are fairly counted in their cost.

Today BM_FullTextBuild works out indexed_text_MB by summing the byte lengths of body and title read through [fulltext$index]. It works out kept_texts_MB by summing c0body and c1title in [fulltext$index_content]. Both rely on the index holding the texts. With the new scheme the index's content table is the fulltext$removed table, which holds a row only while an article is being taken out. fulltext$index_content is now a sign of an old-kind index, and indexExists treats its presence as "no current index". Reading texts through the index would therefore give nothing useful, and the kept-texts figure has no meaning any more.

So I compute the plain text from the source. For each workbook table the benchmark fills, datum and datum1 (probably the only two it writes to), I sum the blob length of yunjan_plaintext(isformat, content) plus the length of theme. The body is LEFT JOINed from the table's [%1$body] companion on rid = rowid. This is the same text the index tokenizes, so growth_per_text stays a ratio of database growth to indexed text. I drop the kept_texts_MB counter entirely and do not try to keep it as zero. A zero would read as "the index keeps no texts" only to someone who knows the history.

One point still needs a look. If an article has no body row, or yunjan_plaintext returns NULL for a NULL content, the whole sum term for that row becomes NULL. sum() would then skip the row, title included. I need to check what the plaintext function does with a NULL argument before trusting the figure for articles without bodies.

The other new thing to report is the shape of the index after a build. The build's last phase now merges level by level until no level holds more than one segment. I count the rows of [fulltext$index_segdir] and the distinct levels among them. These become two counters, segments and segment_levels. When the build has done its job they are equal, and the file header can say so ("at most one a level"). A gap between them means later writes will pay for merging what the build wrote. segments_MB, free_MB (freelist pages times 4096) and growth_MB keep their existing meaning.

For BM_AddWithIndex I fix the iteration count through a kAdds constant set to 300. I apply it to both registrations, the pre-build pair with arguments 0,0 and 0,1 and the post-build pair with 1,0 and 1,1. With the index, each add writes a small segment, and every so often an add triggers a merge. Left to itself, Google Benchmark picks an iteration count from early timings, so different runs could include or miss those merges. A fixed, fairly large count spreads the merge cost evenly and makes the runs with and without the index comparable. Each add is removed again, so the database does not drift across iterations.

As for tests, the benchmark itself is the check on segments against levels after a build. Correctness of the texts-free index belongs to the consistency test, which now compares fts4aux term statistics against a fresh build in a copy of the database. In the benchmark I only need the queries to run against the new schema. The old ones reference columns and tables the current index does not have.